The history database's write-ahead log is copied back into the main file automatically at arbitrary moments, which can happen in the middle of a device operation and stall it. Checkpoints should happen at the end of a visit, with the log still bounded if a visit never ends.

runPragmas opens the connection with foreign keys on, WAL journaling, synchronous = NORMAL and a quick_check. It leaves wal_autocheckpoint at SQLite's default. That default is a small number of pages, so once the log crosses it, the next committing write copies the log back. That write can easily land while a device operation is running, and the checkpoint's I/O then delays it. HistoryDb::checkpoint already exists to do this at the end of a visit. Before relying on that, I need to confirm it runs on every path where a visit ends.

I prefer raising the threshold to turning autocheckpoint off with 0. If a visit never ends, for example a long session or a crash before the end hook, the log would otherwise grow without limit. A limit of 20000 pages keeps a ceiling and makes a mid-operation checkpoint rare. A test should open a connection and read back PRAGMA wal_autocheckpoint to confirm the value. The pragma list should also still run cleanly, with quick_check kept last.